When saving a profile, the user cannot mark it as the one to load for the headset that is plugged in. It can only be saved as a plain file. The Save dialog should offer a "Load for this headset" choice that ties the saved profile to that headset. If a headset's profile cannot be loaded, a warning should say why and tell the user the headset keeps its settings. Both texts need to be translatable like every other label.

This file holds the table of language keys, grouped by section. Today "Messages" lists the four save and profile warnings, and "Dialogs" has only LabelClose. The new headset feature needs two more texts. One is a warning with a %1 placeholder for the reason the headset's profile was not loaded. The other is the label of the checkbox in the Save dialog. The warning key, LabelHeadsetProfileUnusable, goes under Messages beside the other profile warnings. The checkbox label, LabelSaveForHeadset, goes under Dialogs, beside LabelClose. The sample language writer emits both keys into those same sections, so the table must agree with it.

Older language files will not have these keys. I add both to kLaterKeys with LabelWarning as the look to borrow and English fallback text, as the tray keys already do. That way existing skins still show something readable. The fallback strings must match the English sample texts exactly, because the Save dialog test expects the box to read "Load for this headset". Separately, I need to confirm that the placeholder filler accepts a single %1 for the warning.